The Edit menu has no way to take back or replay a change. Users want Undo and Redo entries with the usual keyboard shortcuts. Each entry should name the step it would reverse or repeat. Both should be greyed out when there is nothing to undo or redo, or while an editing command is still in progress.

ShowAvailability already turns state_.commands into an Availability through AvailabilityFor and applies the enabled flags to menus, items and toolbar buttons. The model keeps a ModelHistory in state_.history, but nothing in the window exposes it. I could query the history from inside AvailabilityFor. I prefer to keep that function a pure mapping from CommandState, so I add undoAvailable and redoAvailable to CommandState. I set them here, just before the mapping, from history.CanUndo and CanRedo. Both are forced false while state_.editing.edit.active is set, because stepping the history in the middle of a half-finished command would leave the editor's scratch state out of step with the model. AvailabilityFor then also requires WindowMode::Idle.

Once the enabled state is applied, I relabel the items as "&Undo" or "&Redo" followed by UndoName or RedoName. I trim the result so that an empty name leaves the bare word with no trailing space. The menu table also needs the two entries, a separator after Redo, and the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A test should check the enabled state in the empty, after-edit and mid-command cases, and the label text with an empty history.